The ODBC comparison tests of the MariaDB and SQLite backends each keep their own code for deciding whether a key line on one side has the same columns as a line on the other, only in another order. The two copies differ and can drift apart. Backends should share one definition, so an unordered key is judged the same way everywhere.

Today the MariaDB test file has ColumnSet and SameColumnSetIn as file-local helpers. They turn a line like "kind | table | a,b" into the kind, the table part, and the sorted columns, then look for a line of that kind on the other side with an equal result. The SQLite test has its own SortedKey and SameKeyInOtherOrder for primary keys. These split on commas by hand and also require the candidate to differ from the line. I move the MariaDB form into the shared odbc test code, next to UnexplainedDifferences. ColumnSet stays in an anonymous namespace and SameColumnSetIn becomes public there. The shared file now needs the sstream header and the MariaDB file no longer does. SQLite then calls odbc::SameColumnSetIn with "primary key" on both sides.

SameColumnSetIn drops the candidate != line check. That is probably harmless, because the two sides' lines are only looked at when they are unexplained. ColumnSet also returns an empty string when a line has no " | ", but a candidate must begin with the kind and " | ", so its result is never empty and a malformed line matches nothing. A test should check that "a,b" and "b,a" for the same table match, that a different table or kind does not, and that SQLite's reordered keys are still allowed.